The test that checks mouse presses arrive in page units only clicks while the window is at its initial size, so it never shows that the conversion follows the window when it is resized. A press at a scaled position after a resize should still report the same page coordinates and button number as before. Without that check, a conversion stuck at the initial scale could go unnoticed.

Today MousePressesArriveInPageUnitsAndEverythingScales clicks at (600, 700) with the left button and (1100, 800) with the right button first. It expects probe->downs to hold "1 6000 7000" and "2 11000 8000". Only after that does it resize the window and check that the cmdHide button's geometry and font scale. So the press mapping is checked at one scale only. A mapping that ignores the current window size, for example a fixed factor of ten, would pass. The title and comment say presses and everything else scale with the window, but the press part is not pinned after a resize.

I'll move the clicks to after SettleEvents, once the button has grown from QRect(600, 400, 200, 30) to QRect(1200, 600, 400, 45). Going by the font comments, the height goes from 900 to 1350 pixels, a factor of 1.5. The button's width and x position double. So I click at (1200, 1050) and (2200, 1200) and keep the same expected strings, since those points should map back to the same page positions. Both points sit well below the button's bottom edge at 645, so the presses reach the page and not a control. The background pixel check afterwards is left as it is.